When the host reports a VID write as failed, whether the note names the VID value and the register depends on the kind of move being written, not on who is writing. A press that keeps the current VID can fail without that detail, while EXIT and the GPU 2 mirror can get it whenever their move is anything but Keep. The wanted behaviour is that the press always tells which VID failed to go to which register, and EXIT and the mirror keep their shorter wording. The note a user reads should depend on the action they took.

In `WindowWrite`, a `Stop` other than `None` goes to `SayStop` with the writer's `Wording`. After that, for `Stop::WriteFailed` only, `SetNote` writes "The write of VID 0x%02X to register 0x%02X failed." with the value and `present.vid_register`. That happens only when `move != VidMove::Keep`. So the move, not the writer, decides whether the user learns which value failed to land where. The three wordings, press, EXIT and mirror, all go through the same path. The press wording clearly means to speak of "the press", yet a press whose move is Keep drops the detail. EXIT and the mirror tack it on whenever their move is not Keep, even though their other phrases are terse.

I want the choice to sit with the wording, since `Wording` already carries everything else each writer says. I will give it a `tellsFailedWrite` flag: true for `kPressWording` and false for `kExitWording` and `kMirrorWording`. The check in `WindowWrite` then reads that flag. I could instead pass another parameter into `WindowWrite` or compare the `words` pointer against `kPressWording`, but both scatter wording decisions outside the table built for them. Adding the field at the end of the struct keeps the positional initialisers easy to extend. Every `Wording` literal needs the new trailing value. Any other `Wording` in the project would probably need one too and still needs a look, though with aggregate initialisation a missing one would quietly be false.

While I am here, `SetNote` spells out `char (&)[kVidNoteCapacity]`, and the `Note` alias is declared further down beside `Stop`. I will move the alias up next to the other file-level helpers and have `SetNote` take `Note&`. The type stays exactly the same, so callers are unaffected. This is only so the alias is declared before the helper names it.

A test should force a host-reported write failure for each writer. The press should carry the VID and register sentence for a Keep move and for a moving one alike. EXIT and the mirror should not carry it for any move. The other stops, such as busy, not answering or 0x1C changed, should keep their notes as before, since that part of the path does not change.